Opening a persistent channel copies the whole "dat" file into the channel's heap, even though the buffer it was just read into is thrown away straight after. For large channels this doubles peak memory and wastes time on open. The heap should take over the freshly read buffer directly instead of copying it.

Today `RedexFile::create_persistent` builds the heap with `MemorySegment::from_bytes(state.dat, 0)`, and `PersistentState::dat` is a `std::vector<uint8_t>`, so the bytes are read once and copied once. The heap's `buf_` is already a `wire::SharedBytes` (it has `capacity()`), so I can make `dat` a `SharedBytes` and give `MemorySegment` a static `adopt` that moves the handle in. The loader then has to read the file into one shared block of the file's size, and the fuzzer has to build `dat` with `SharedBytes::copy_of`.

Adopting is only sound when nothing else can see or change the block. So I take it over only if the handle is `unique()`, is not arena memory, and its data starts where `producer_tail(0)` starts. In any other case I fall back to `from_bytes`. An empty handle gives a plain empty heap. When I adopt, `len_` is the viewed size and the view is widened to the full capacity, because the heap manages its own length. Tests should check that a sole, start-aligned handle is adopted with the right length and contents. They should also check that shared, arena-backed or offset handles still come out as correct copies, and that empty input works.